Each fuzz entry point, and each top-level reader such as the ANDL, CANDL, PRISM and PNML parsers and the file reader, should meter its work on its own. Work done for earlier fuzz inputs or earlier reads must not be charged against a later one, or long fuzzing sessions will wrongly cut off valid inputs.

The fuzz harness for the CANDL read-write round trip calls readAndWrite on the raw bytes, then reads and writes that text a second time. There is a work meter in quor/auxi/work_meter.h that presumably limits how much work a run may do. Without a run boundary, the count probably builds up across all the inputs one libFuzzer process handles, so a later input could be stopped for work that earlier inputs did. I make each call to LLVMFuzzerTestOneInput a run of its own by holding a quor::aux::work::Run object for the whole call. I place it first, before silenceStandardError, so both rounds of reading and writing fall under the same run.

The other harnesses get the same line. The parsers' entry points, such as candl_parser::parse and andl_parser::parse, also open a Run. So Run probably has to nest: an inner Run inside a fuzz input should join the outer one instead of resetting it, and how it behaves when nested still needs a check in work_meter.h. A test should pin down two things. A run that follows one that exhausted its budget still starts fresh. And the two rounds inside one input share a single budget.